Two things need fixing in the SDL display. First, the player's full screen only changes the window style. The show keeps its normal size in the corner of a borderless window. It should instead fill the screen with the content centred and enlarged by a whole factor on the backdrop colour. The control bar and clicks must keep working, clicks around the show should belong to the backdrop, and leaving full screen should restore the window as it was. Second, on sessions without a session bus, every start forks the program to run dbus-launch. That is slow, and the bus it starts is of no use.

Today the SDL display scales everything by one factor, fScale. CopyFrom, ContentOffset, PaintSurround and the pointer mapping in ToContentX and ToContentY all multiply or divide by it. Covering already exists, but only as a fallback: when the window manager does not honour the backdrop window, StartCovering makes the main window full-screen, and the content sits centred on the backdrop colour at the display's scale. A program asking for full screen gets no help from this. The player just toggles the window style, so the 640 by 480 show stays small on a large monitor.

I want program full screen to reuse that covering with its own enlargement factor. I'll add CoverScreen(on, scale) and IsCoveringScreen on the display, and route every place that now uses fScale for drawing, offsets and pointer mapping through ShownScale(). That is probably the cover factor while covering is requested, and the display's scale otherwise. The window's minimum size and restored size still use fScale, because they describe the windowed state. I'll move the full-screen part of StartCovering into FillScreen so both callers share it. Reusing covering, rather than resizing the content area, keeps the program's coordinate space at its own size. That matches the headless test, which expects the main window's width to stay 640.

The two reasons for covering overlap, and the edge cases come from that. StartCovering will set fBackdropCovered, because backdrop covering must stay. If the program asks to cover while backdrop covering is already active, only the factor changes, followed by a paint and PaintSurround. If it leaves while fBackdropCovered is set, the factor goes back to zero and the window stays full-screen. Otherwise, leaving undoes FillScreen. Before filling, I save the window's position, size and border, and on leaving I restore them, taking the larger of the saved size and the content size at fScale. A repeated request to cover with a new factor only updates the factor, clamped to 1..kMaxScale, and repaints. Without a main window the call does nothing. Each real change queues a kPaint so the content is redrawn at the new scale.

The bus problem is separate but lives in the same file. During SDL_Init, SDL connects to the session bus for the screen saver and input methods. If no address is set, the bus library launches a bus by forking the whole program to run dbus-launch, and it does this at every start. A bus made that way offers neither service. I'll check whether a bus really exists: either DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR/bus is a socket. If neither holds, I'll point the variable at a path that cannot exist so the connection fails at once, then unset it right after SDL_Init. That way child processes see the environment as it was. I considered leaving the variable set for the life of the program, but children should not inherit a fake address. One mild edge: if the variable was set but empty, it ends up unset, which for the bus library should mean the same.

The headless display needs the same model so tests can check it. It needs CoverScreen, ContentOffset centred in the screen pixels, ScreenPixel showing the enlarged content on the backdrop colour, MainPosition returning the offset while covering, and pointer mapping that subtracts the offset and divides by ShownScale. A button press outside the content while covering should become kBackdropClick.

The test should pin down these points on a 1300 by 1000 screen at scale 1. Pressing F covers the screen with a factor of 2, and the offset is 10 and 20. Two screen pixels of a doubled content pixel match the content. The corners and bands show the blank backdrop. A click at 3,3 leaves the slide unchanged. The bar's buttons respond at their enlarged screen positions, and the full-screen button leaves full screen. The bus check is hard to test in isolation, so I'll verify it by hand on a session without a bus.